The broker and instruction tests build their two-column cost tables with their own helper, `Rows`, in the shared test header. Meanwhile the standard broker parameters already have a private routine in their own source file that builds exactly the same kind of table for the defaults. These are two copies of the same construction, and they could drift apart. The tests would then compare against tables made differently from the ones the application makes. I want one table builder, owned by the broker parameters and usable by the tests, so that fixtures and defaults are built the same way.

Today the shared test header defines `Rows`. It takes an initializer list of double pairs, builds an array per pair holding two `CZorReal`s, freezes each row and appends it to a table, then freezes the table. The broker parameters source has an anonymous-namespace `Table` that builds the same thing for `DefaultFirstTable` and `DefaultSecondTable`. The tests compare against defaults and pass odd tables into `StdParams` and into the tab test. It is better for them to use the same builder the code uses than a copy of it.

I'll promote that anonymous `Table` to a public static `CQmdeStdBrokerParams::Table`, with a short comment saying each row is an array of two reals. The header needs `<initializer_list>` and `<utility>`. Then I'll delete `Rows` from the test header, and that header no longer needs `ArrayBuilder.h`, `Reals.h`, `<initializer_list>` or `<utility>`. Keeping `Rows` as a thin forwarder would be possible, but it just keeps a second name around. The alternative of moving the code the other way, into the tests, would leave the source still owning a private copy.

Dropping `ArrayBuilder.h` from the shared header breaks any test source that uses `XZorArray` builders and got the include transitively. This test file freezes a builder in the transaction-cost test, so it gets its own include, and so do the two other test sources that build arrays. Other includers of the header probably deserve a look too. The existing tests already pin the behaviour. The default-parameters test checks the stored bytes of the default tables built via `Table`. The round-trip and tab tests pass odd single-row tables and expect them preserved, so they keep working as before with the new builder.